Every relayed peer costs the client a loopback UDP socket. There is no way to release one when a peer leaves the map, so sockets pile up over a long run. Nothing stops proxies from eating the last free descriptors either, and then the rest of the client fails in ways that are hard to trace. A peer that leaves should have its proxy torn down and its socket closed at once. A peer that comes back should get a fresh proxy. Proxy creation should stop with a clear "too many open files" error while a reserve of descriptors is still left for everything else. With the usual soft limit being low, the client should also start with as large an open-file allowance as the system permits.

Right now ensure_peer_proxy opens a UDP socket and marks it FD_CLOEXEC. It binds the socket to loopback on an ephemeral port, stores the proxy in the registry and spawns its uplink coroutine. Nothing removes a proxy again, so its socket lives as long as the registry does. Creation only fails when the kernel refuses the socket, and by then the process has no descriptors left for anything else.

For removal I'll add remove_peer_proxy(peer_key). It takes the entry out of the map under proxies_mutex_ and returns false if there was none. It then closes the socket outside the lock. Closing is the simplest way to end the uplink: its pending receive completes with an error, the coroutine returns, and the last shared_ptr goes away. So the descriptor is released at once, and the object follows after the io_context runs. I don't want a separate cancel flag or timer when the socket close already gives that signal.

For the reserve I'd rather not count open descriptors by scanning /proc on every creation. Descriptors are handed out lowest first, so if a freshly opened socket's number plus kDescriptorReserve reaches the soft RLIMIT_NOFILE, fewer than the reserve remain. In that case I close the socket and report too_many_files_open, wrapped in the same "bind loopback proxy socket" context, so callers see one error shape. The check is skipped when getrlimit fails or the limit is RLIM_INFINITY. The weak spot is holes: a closed low descriptor elsewhere lets one extra proxy through. That is acceptable, and the test has to tolerate it.

Separately, cmd_up should raise the soft limit to the hard limit before anything else. When the hard limit is unlimited, the kernel won't accept that, so I read /proc/sys/fs/nr_open and fall back to the current value. The outcome is logged at debug either way.

The tests count /proc/self/fd entries, minus the iterator's own descriptor. The first test checks that creating a proxy adds exactly one descriptor and that removing it gives that descriptor back immediately. It also checks that the registry is empty, that the weak_ptr expires after a short run, that a second removal returns false, and that a returning peer gets a different endpoint. The second test sets the soft limit to the current count plus the reserve plus 3 and creates proxies until one fails. It expects between 3 and 5 successes, an error starting with the exact bind/too-many-files text, at least reserve minus 2 descriptors left, and proxied_peers matching the success count. It restores the saved limit before checking those expectations.